The main window's view interface carries read-back methods that the application itself never calls: reading every list row, selecting a row programmatically, asking whether a button is enabled, reading the window title and asking whether the window is visible. They exist only so tests can inspect the view. This widens the contract every view implementation must satisfy and keeps unused Qt code in the window. The interface should hold only what the presenter needs. The tests should keep checking the same things through the fake view or the real widgets directly.

Today IPrincipalView declares Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel as pure virtuals, and TfrmPrincipalQt implements each one. Linhas walks lvImpressoras and builds TLinhaLista entries from columns 0 to 3, falling back to an empty string when an item is missing. SelecionarLinha raises FMudandoLista around clearSelection or selectRow. Habilitado looks the control up through Controle and checks isEnabled. Titulo returns windowTitle, and JanelaVisivel returns isVisible. As far as I can tell, nothing in the presenter reads these. The tests do, so the interface has grown to serve its own test doubles. I still need to confirm with a search that no production caller remains before I drop them.

I am removing them from the interface and from the Qt window, declaration and definition both. I considered keeping them as non-virtual helpers on TfrmPrincipalQt, but then the window would still carry code that only tests reach. The tests can read widgets on their own. TFakePrincipalView keeps the same bodies, but the override specifier comes off. The fake is test code, and its tests still use these methods to record state, so they stay as plain members. That way the fake-driven tests need no other edits.

The Qt-driven Comandos fixture calls FView.Linhas(), so it needs its own Linhas() helper that reads Lista() the same way. It already has a name-based Habilitado, which stays. One difference is that the old method tolerated a null item and returned an empty string. A test helper can dereference directly, because a crash there would mean a missing cell, and the test should fail on that anyway. DefinirLinhas, DefinirStatusLinha, LinhaSelecionada and the window show, hide and minimize methods stay unchanged. With the removals done, the blank lines left after DefinirTitulo and MinimizarJanela should be tidied.

For verification, everything should build with the smaller interface. The compiler will catch any remaining override or call. The existing assertions should keep checking the same things. After a successful add, the second row should equal port 9100, printer "Bar", " Bar " and "○ Parado", with no row selected. After the removals, the remaining ports should be "9000", and "9000" then "9002" in the other test. These should now be read from the table widget directly.